The project value's types (Project, StepFile, AppState, StepFileName, kStepFiles) sit in the global namespace, where they can clash with other names. Unlike the image, params and eip code, they are not grouped under a namespace of their own. Every user should reach them through their own namespace, with behaviour unchanged.

Today the compile command loads the project with an unqualified Project::load, fetches the ParGen file through StepFile::ParGen, warns if that file was never saved, and builds the image from it. The same unqualified names show up across the code base: the GSD and GSDML gatherers, Build_Bank_Image, the Qt compile and update steps, the save dialog and the project tests. Once these types live inside a project namespace, each of those uses must be qualified. Otherwise they stop compiling. Here that means the Project type, the load call and the StepFile value.

I qualify each use in full rather than add a using-declaration or a namespace alias at the top of each file. Qualifying keeps the origin visible next to params:: and image::. It also avoids pulling the names back into file scope, which would bring back the clashes the move is meant to stop.

The local variable is still called project, and it does not conflict with the namespace: the lookup of the name before :: in project::Project only ever considers namespaces and types, never variables. Behaviour does not change, so the existing tests, which are being requalified too, are what check that. One of them confirms that steps read the loaded value and never go back to the files.